The generic docking frame currently owns the application's toolbar manager and knows its concrete type. As a result the docking layer depends on toolbar-specific code, and the manager's lifetime is tied to the base frame rather than to the application frame that creates it. The frame should depend only on the narrow interface a saved bar layout needs: extension records, and making the bars it lacks. The application frame should own its toolbar manager. Saving and loading a layout by profile name must keep working, including when no manager exists, as in a windowless run.

Today the frame holds a unique_ptr to QVTToolBarManager through SetToolBarManager and GetToolBarManager, and it forward-declares that class in its header. Its implementation file includes the toolbar manager's header and builds a QVTDockState from the owned manager in SaveBarState and LoadBarState. The dock state also reaches back into the frame through a ManagerOf helper that calls GetToolBarManager. CMainFrame::DefineToolBar hands ownership to the base frame and then borrows it back. A generic docking class therefore owns and names a concrete toolbar type. The layout code only uses the manager as a QVTControlBarInfoExFactory, so that ownership and coupling buys nothing.

I plan to replace the owned manager with a non-owning QVTControlBarInfoExFactory pointer, exposed through SetControlBarManager and GetControlBarManager. It may be null. Ownership moves to CMainFrame, which gets its own unique_ptr and a GetToolBarManager of its own, so callers that want the concrete manager still have one. The QVTToolBarManager constructor registers itself with the frame when that frame is a QVTFrameWnd. Its destructor clears the pointer, but only if the frame still points at this manager, so that destroying a replaced manager does not wipe out its successor. I considered keeping ownership in the frame and just changing the pointer type to the interface. That would still leave the base frame deciding the lifetime of something only the application creates, and it would not help a windowless run, where no manager is ever made.

With a raw pointer, the order of teardown matters. CMainFrame's member manager is destroyed before the QVTFrameWnd base, and its destructor then clears the base's pointer, so the frame never holds a dangling manager. The list of bars made by class name stays owned by the frame and is renamed m_listCreatedObjects. SaveBarState loses its const, since the dock state is handed a plain frame. The header's contract is that nothing is written when the frame cannot give its layout. The old bodies of LoadBarState and SaveBarState and the ScreenSize helper leave this file. The dock state no longer looks the manager up from the frame, and the declared Load and Save entry points need a definition wherever the layout code now lives. That still needs a look.

Tests should pin down several things. Constructing a manager over a QVTFrameWnd sets GetControlBarManager to that manager. Destroying it resets the pointer to null. Destroying an old manager after a new one has been set leaves the new one in place. Loading a saved layout with no manager still makes class-named bars, and the frame owns them. Saving a layout and loading it back restores the same docking.